The settings-processor test in the setting-processors suite walks every trigger, interval, logging and totalizer processor through its "set" form one case at a time. Those same commands are already pinned by the golden command lists elsewhere, so the test duplicates coverage and must be kept in step by hand whenever a setting's wording changes. The test should keep only what the golden lists cannot show: the extreme values and the codes they never use, such as the largest trigger count, the reverse order, the "no destination" code and the odd source codes.

Right now `CommandsFollowTheRecord` first checks the all-zero record against the full command string. Then it sets flags, `recordDestination = 2`, the interval fields, debounce, totalizer type and state. It loops over a table of every processor in `s`, from `temp` to `state`, with its expected output. Then it adds the edge cases: destination 3, order 1 giving "TRIG:AUTO:ORD ALT", and source 7 still meaning automatic. Most of that table, such as "UNIT:TEMP F", "TRIG:TIM 3725", "TOT:TYPE RRES" and "DATA:LOG:DEST MMEM", only restates what the golden command lists already check. The neighbouring tests are moving to shared helpers in the same spirit, which points the same way.

I'll drop the table and the fields that only feed it: the flags, destination 2, the interval, debounce, totalizer type and state. I keep the setup of `triggerCount = 99999`, `triggerSource = 3` and `autoTriggerOrder = 3`. Of the processors, only `s.count` and `s.order` get direct checks, for "TRIG:COUN 99999" and "TRIG:AUTO:ORD REV". The destination-3 check and the source-7 check stay. The order-1 "ALT" check goes as well, on the assumption that the golden lists use it. I add a short comment saying the set forms live in the golden lists, so a later reader does not restore the table.

The risk is losing a code that no golden list uses. Before I drop anything, I still need to look at whether the golden lists cover Fahrenheit, the MMEM destination, the interval arithmetic (1 h 2 min 5 s giving 3725), debounce ON, RRES, state ON and the ALT order. If any of these is missing, I keep that one case here. The tests that remain should pin the 99999 upper bound, the REV order, destination 3 giving only "DATA:LOG:AUTO 0", and source codes other than automatic.